The game object module is a separate binary, and it needs the executable's dynamic vertex-buffer writer and its shared instance. Today neither is visible across the module boundary, so the module cannot link against them. They should be usable from the module, as the other shared engine pieces are becoming.

The header declares the DynVBWriter class, with its public cursor and lock logic, and an extern common_vb_writer instance, but neither has any export annotation. When the game object module is built as its own library, it references common_vb_writer and calls member functions of DynVBWriter. Without exporting them, those symbols do not resolve from the executable. Other headers are getting the same treatment through the shared support/export.h macro, so I'll include that header here. I'll mark the whole class QM_EXPORT so every member function is exported, including private helpers like lock() that inline code may reach. Exporting each method one by one is more fragile.

I'll also mark the extern instance QM_EXPORT. COMMON_VB_WRITER_SIZE is constexpr and needs nothing. The DynVBRenderFunc typedef needs nothing either. A link test should build the module against the executable and resolve both the class methods and the global.